The calendar plate in the corner draws its four texts (day, weekday, time and month) at fixed places and sizes without checking their width. A long weekday or month name in some locales, a wide time format, or a font with broad letters makes a text run past the plate's right edge or hang off its painted border. Every text should stay inside the plate's border: moved left when it only overruns, made smaller when it is too wide, and kept centred at the same height. The notice line and its countdown also sit too close to each other and to the message above, so they need more space between them.

Today `DrawCalendarTexts` picks the corner's `CalendarPlaces`, builds the `CalendarTexts` from the clock, and calls `DrawOne` four times. Each call sets the font to the text's fixed size with `kCalendarTextStyle` and draws at the fixed point. Nothing measures the text. Whether it fits depends entirely on what the locale and font produce. The plate's position is known from `kCalendarAt`, but the plate's size is not stored anywhere, so I first need to record its dimensions next to `kCalendarAt` in the layout header: a width of 68, a height of 88 and a painted border of 2. That gives 64 pixels of usable width.

I will write one helper, `DrawOnPlate`, that takes the text, its `CalendarText` style, its point and the plate origin. It sets the font at the normal size and measures the text with `TextWidth`. If the width is within the room, the size stays as it is. If not, widths grow roughly in proportion to size, so I jump straight to `size * room / width` instead of stepping down one point at a time from 14 or 40. I floor that guess at `kSmallestCalendarText` (6). Because glyph widths are not exactly proportional, I re-measure and keep stepping down while the text is still too wide and the size is above 6. The integer division can land one point lower than strictly necessary. I accept that.

Horizontally, a text that would end past the right border is moved so it ends there, clamped so it never starts left of the left border. Vertically, I shift the text down by half the size it lost, `(style.size - size) / 2`. A shrunken text then keeps roughly the same middle height and does not rise toward the top of its slot. I could simply clip or truncate the text, or always move it left without shrinking it. Truncating would lose part of the date. Moving alone fails once the text is wider than 64 pixels, because it would spill over the left border instead. Shrinking and then moving covers both cases with one rule.

The edge case is a text still wider than the room at size 6. It then starts at the left border and may overrun on the right. With the floor at 6 that seems very unlikely for these short strings. A text that fits is drawn exactly as before, so the existing corner test that expects fixed positions should keep passing with the default fake width.

The test fake needs a `TextWidth` override that returns a character count times the font size times an adjustable `characterWidth` (default 0.5). The count skips UTF-8 continuation bytes, so accented month names count correctly. The fake must also remember the last font size. The tests should check that every drawn text stays between the borders at all four corners, across character widths from 0.5 to 1.2. They should also pin the exact cases. At the top right with 0.6, the time's 8 characters at size 14 measure 67, which is over 64. At 13 it fits, so it starts at 734 with y unchanged at 18. With 1.2 the size bottoms out at 6 and y becomes 22. With 1.0 the month at 752 measures 48 and would end past 796, so it starts at 748 at size 16.

Separately, the notice line at y 40 and the countdown at y 55 are only 15 pixels apart with 16-point text. I will move them to 25 and 46 so the two lines clear each other, a normal-size message above, and the notice panel below. The notice test's expected `DrawText` positions must change to match.